The sync tool needs a dry run (`sync --dry-run`). It should go through the whole sync and write nothing to either side. It should also print a per-table summary of what a real sync would add, change or delete. Acceptance tests must then check that a dry run leaves both sides untouched and that its figures and log match the real sync that follows.

Right now the test harness's LogLines simply returns every line the utility collected. Syncs are about to end with summary lines: "Summary: table …" for a real sync, or "Dry run, nothing written: table …" for a dry run. So a test comparing the dry-run log to the real-sync log would always differ on those closing lines, even though the rest should match. I want LogLines to return the log without that summary. I'll add a SummaryLines accessor that collects the summary lines on their own, so a test can check the dry-run prefix separately.

To recognise a summary line I check for either prefix at position 0. In LogLines I only strip such lines from the end, since the summary closes a sync. Taking them out wherever they appear could hide a misplaced summary. SummaryLines, by contrast, gathers them from anywhere. A test should check that the dry run's log equals the real run's log, and that every summary line of a dry run starts with the dry-run prefix.